The AuditServerStore tests each repeat the same setup to attach the bank's session to the test server: switch to the real clock, set a request timeout, mount the work folder, connect to the server on localhost and point the session's ehdd at the client. Two tests already hold identical copies, with the same comment explaining the real clock. I want one shared way in the fixture to do this, so new server-store tests do not copy it again and a change to the timeout, mount or connection is made in one place.

Today FilesRefusedAtTheStartAndOpenAtTheSaveAreNotWrittenOver and AFirstStudyOnTheServerIsSaved each build an AuditoriaBanco and a TEHDDClient. Then, inline, they call platform::SetClock(nullptr), cliente.SetTimeout(2), cliente.Mount("userdata\\work", 'S'), cliente.Conectar("127.0.0.1", "userdata", server_->port()), and set banco.sesion().ehdd = &cliente. They also repeat the comment that request deadlines run on real time, because the bank's manual clock would never end a wait. The two copies match exactly, so this is plain duplication. It is the same cleanup that other test and fuzz code is getting, where shared helpers such as LeerFichero and the page-lock holder move into one place.

I'll add a protected fixture method, Conectar(TEHDDClient&, AuditoriaBanco&), next to the existing file-reading helper. It does the five steps in the same order, and the clock comment moves with it. I keep the TEHDDClient as a local in each test and pass it in by reference, and I do not make it a fixture member. The tests build the server with different arguments (one passes --refuse-open with a timing value), and the client has to connect only after server_ exists. A local also keeps the client's lifetime inside the test body, next to the bank whose session points at it. Passing the bank in means the method does not need to know how the bank was built.

Order matters. SetClock(nullptr) must still run after AuditoriaBanco is constructed, because the bank probably installs its manual clock when it is built. In both tests the call now comes after the bank and the client are declared; before, it came after the bank but before the client was declared. In the refusal test, the check that the first read finishes before kRechazoMs elapses still measures from inicio, taken before the server starts, so moving the setup into a method does not change what that check times.

Behaviour should not change. Both tests should pass exactly as before: a first study reads as Origen::kPrimeraVez, refused files are not written over, and a first study on the server is saved. No new test is needed. Running the suite is enough to confirm it.